The demo program now has per-game profile switching, but there is no way to show it off or try it by hand without launching a real game. What's wanted is a demo-only command-line option, `--simulate-game NAME`. It pretends a program with that name starts shortly after the window opens and ends a minute later, as the game rules see it, with no other program watched. This lets switching be demonstrated and tested predictably. The config program should not offer it.

The option table in this header drives parsing, `--help`, the man page and bash completion. Today it holds six options and knows three value kinds: None, Number and File. A simulated game needs a free-form name, which is neither a number nor a path. So I add a `Text` kind rather than reuse `File`: File would make completion offer filenames. I add a `SimulateGame` id, grow the array to seven, and mark the entry `demoOnly` with value name `NAME`. I place it after Replay, since the comment says the array's order is the order help lists them in. `TArguments` gets an `std::optional<QString> simulateGame`, matching `replay`. Empty means no simulation.

Every switch over the value kind needs the new case. The parser stores the value as it does for Replay. Bash completion should offer nothing after the option, as for Number. The help column width probably follows the longest option plus value name, so existing help lines widen and the test strings for `--stream-rate` and `--replay` need new spacing. Tests should check that the demo's help lists `--simulate-game NAME` with its text and that the config program's help does not. Wiring the value into the game watcher as a process source is separate work that still needs doing.